The database layer's source does not consistently follow the project's formatting style. One-line function bodies sit on the same line as the signature, and a long error-message expression wraps awkwardly. The code should match the house style so formatter runs stay clean and reviews stay readable. Behaviour must not change.

Today TDbDatabase::Detach has its body on the signature line. In the dataset sources, the TDbDataset destructor and Eof() do the same. The CreateDatabase error path builds its "Cannot create file" message with a line break right after "Error code: ", which splits the std::to_string(error) piece off from the text it labels. This is probably what a formatter with short-function collapsing turned off would flag. So I am reflowing these spots to the expected layout rather than picking them one by one by hand. I expand the single-line bodies into normal braced blocks, and I rewrap the concatenation so the error code stays with its label.

Nothing semantic moves. The message text, the NativeError::CannotCreateFile code, the std::erase call and the Eof() condition all stay byte-identical in meaning. Other files in the module may need the same pass, which still needs a look. No new test is needed beyond the existing suite still passing and the formatter's check reporting no diffs.